Making a copy of the database, whether the user asks for one or it happens as the exit backup when the program closes, blocks the program until it finishes. On a large shop's file, or while pg_dump works on a server's database, this can take a long time. During that time the windows stop painting and look frozen, so a user may think the program has hung and kill it in the middle of a backup. The copy should still be consistent and still replace the earlier one whole. The windows should keep drawing while it runs.

Today copyTo takes the sqlite3 handle behind the open QSqlDatabase and runs onlineBackup on it directly on the calling thread. For a server it calls dumpTo, which runs ServerDump::dump on the calling thread too. exitBackup opens the local database through Db::open and runs "VACUUM INTO ?" with Db::run on that connection. All three block the GUI thread until SQLite or pg_dump is done. Nothing returns to the event loop, so nothing repaints. The cause is the blocking itself, not the speed of the copy, so the work needs to move off the caller's thread.

I'll add a small helper, aside, that runs the work on a std::thread. While it runs, the helper calls a whileWorking callback on the caller's thread in a loop with a 20 ms sleep until an atomic flag says the work is done, then joins. The caller decides what whileWorking does, probably processing events. That keeps this file free of Qt event-loop knowledge. If no callback is given, aside just runs the work inline, so existing callers still run the copy on their own thread. In the header, copyTo and exitBackup gain the parameter with an empty default.

The work cannot use the Qt connection. A QSqlDatabase connection belongs to the thread that made it, and the GUI thread may still touch it while events are processed. So the worker opens its own sqlite3 connection to the same file with sqlite3_open_v2, read-write, through a new openFile helper. The helper sets a 5000 ms busy timeout like the program's other connections, because another workstation may be writing for a moment. On failure it reports sqlite3_errmsg, or "out of memory" when no handle came back. copyTo still checks that the source is valid, open, and SQLite-backed before starting, and then copies from live.absoluteFilePath(). exitBackup runs VACUUM INTO through raw sqlite3 prepare, bind and step on its own handle instead of Db::run. It treats anything other than SQLITE_DONE as writeFailed with the SQLite message, and finalizes and closes in every path. dumpTo only needs the pg_dump call wrapped. It also moves into the anonymous namespace, since only this file uses it.

For edge cases, the worker captures part by reference, which is fine because aside joins before returning. The target string is copied into a local first. The refusal to back up onto the live file itself and the part-file-then-rename behaviour stay the same, so an earlier copy is never half overwritten. Within this file, the worker's connection is closed before moveOnto runs.

Risks need thought. The callback may trigger user actions that write to the database during the copy. The online backup and VACUUM INTO give consistent snapshots anyway, and the busy timeout covers short lock waits. Reentrancy, such as a second backup started from within whileWorking, is up to the callers, and I should look at how they guard against it. The callers, the backup dialog and the exit path, also need updating to pass a callback, likely QCoreApplication::processEvents.

Tests should show three things. First, copyTo and exitBackup with a callback produce a file identical in content to the source. Second, the callback is actually called at least once during a long copy. Third, errors still come back. That means noDatabase for an invalid source, and writeFailed when the part cannot be made or the VACUUM fails. Calls without a callback should behave as before. The benchmark suite's backup section can show that the timings do not get worse.